The run log named with /LOG is opened for appending wherever the path leads. The elevated installer therefore writes into whatever already stands there: a symbolic link, a second name of a file elsewhere, or a file another user owns. Nothing the path points to should ever be changed by our log. A missing log, or our own earlier log, should still work as today, new or appended. Anything else should stay untouched: the run logs beside it under a fresh name and says so in that log. RunLog::path() must report the file actually used.

Today RunLog::open works out the path, or picks a free "#n" name when none is given. It then opens a QFile with WriteOnly | Append | Text | Unbuffered and returns false only if that open fails. Append follows links and writes into any writable file with that name. For a program running with raised rights, that means a path someone prepared beforehand decides which file gets our lines. RunLog::path() rebuilds the name from the open QFile each time it is called.

I want a first attempt that creates the file with QIODevice::NewOnly, so it can only succeed where nothing stands. If that fails and nothing exists at the path, I still refuse and return false. Because QFileInfo::exists follows links, I also check isSymLink so a dangling link counts as something standing there. That keeps the "missing/folder" case refusing as the existing test expects. If something is there, appending goes through a caller-supplied Guard when one is given. It takes the QFile, the mode and a reason out-parameter. The test passes Platform::openOwnFile, which decides whether the file is the administrators' own and singly named. I keep that judgement out of the log code, so RunLog stays platform-neutral. With no guard it falls back to the plain append, and the callers that want the check, probably the main entry, must pass one.

When the guard refuses, I try "stem #n.suffix" beside it with NewOnly for n from 2 up to but not including 1000, and fail if none can be made. The note naming the refused path, the reason and the fresh file can only go out after the file and the handler are in place, so I write it last. The guard may open the file from a descriptor, and then the QFile probably no longer knows its name. So I store the native absolute path when the file is installed and have path() return that under the mutex.

The test should cover five situations: nothing at the path, our own earlier log, a symlink, a hard link, and a file given to another user. In every case victim.txt must keep its bytes. In the first two the run appends, keeps the earlier content and reports the original path. In the others the planted file is unchanged, path() reports "logs/run #2.log", and that file holds this run's lines. Link and ownership setups skip where the platform cannot make them.